The text of a record card (its six lines, and the whole card as one string) is built inside the record card window code, next to the file and screen output. Other parts, such as catalogue printing, have to pull in that window code just to get the card text, and the text cannot be tested without the UI layer. The card text should come from a UI-free core layer, shared by the card file, the printed card and printing, with unchanged output.

Right now the record card file defines поля_карточки, which pairs each of the six card formats with its value: author, title, category, disk, binding and cover. The record's code and kind are not on the card. For disk and binding it takes наличиедиска and вид_переплета, and an unknown value becomes an empty string. On top of that, строки_карточки formats each pair with IO_FormatStr, and текст_карточки joins those lines, ending each with a newline. Catalogue printing includes app/record_card.h only to reach this text. The list window and the printed table have the same problem with the list line and the columns. So I am moving the card text into core/card_text.h, just as the list line and printed table move to core. The record card file keeps the myfile slot, записать_карточку, вывестикарточку and создадимокносообщкарточки, and includes the core header. The list window and printing switch to the core helpers as well.

I will move the code as it is and not rewrite it while moving. The card has to keep its behaviour: an unknown disk or binding shows as an empty value, and the record still gets a card. A list line, by contrast, drops such a record, and that difference has to survive the move. I still need to check that every caller of строки_карточки and текст_карточки now resolves to the core declarations, and that nothing else in app uses the old ones. A test should fix the exact six lines and their order, with tabs and "% " formats, show that code and kind are absent, show that an unknown disk or binding gives an empty field, and show that текст_карточки equals the lines joined with a trailing newline.